The registry read and write messages still build their "Ocurrió el error…" lead-in by hand. Every other place now gets that text from the shared error-text builder. These two should do the same, so the wording stays in one place and cannot drift. The user must still see exactly the same text as today.

LeerRegistro puts together its failure message from a literal "Ocurrió el error # " plus the error number. EscribirRegistro does the same with "Ocurrió el Error No. ". Each then adds its own tail and the description after kCrLf. The rest of the codebase is moving these lead-ins into err::ocurrio with named constants. kOcurrioErrorNo already covers the write's "Ocurrió el Error No. " text, and the login code uses it. The read's "# " form gets its own constant, kOcurrioErrorAlmohadilla, declared next to the other lead-ins.

I keep the tails as plain concatenation. They are " Al intentar leer en el Registro de Windows" and " al tratar de Escribir en el Registro", and each continues on the same line as the number rather than after CR LF. The builder's extra lines go after CR LF, so only the prefix and number go through err::ocurrio. The casing has to stay as it is: "error #" against "Error No.", and the capital "Al". A test should check that both messages match the old strings character for character for a given error number and description.